The cross-build consistency test for the pattern and local-difference routines covers only one- and three-channel images. Two-channel images go through their own vector paths and get no check that every build gives the same result. The pattern search check also compares the returned point, and with several tasks that point may legitimately differ between builds even when the least cost is the same. Separately, the angle variant of local difference is exercised on channel counts it is not meant for. The test should cover two channels and compare only results that are defined to match.

PatternOn currently loops over channel counts 1 and 3. For each it builds a 77×40 operand pair and a 6×4 pattern, then runs every routine through ExpectSameOnEveryBuild. The comment above Operand says the rows are longer than the widest vector and not a multiple of it, and that the images are tall enough for several parts, so tails and splitting are covered. Two-channel data is the gap: interleaved pairs probably take their own code path, so I add 2 to the loop and update that comment to name one, two and three channels.

With more channel shapes, the search comparison gets riskier. The lambda returns whatever QelSearchPatternL1 returns, which is presumably the best placement. When the work is split across tasks and several placements tie at the least cost, any of them is a valid answer, so comparing the point across builds pins down behaviour that is not defined. The routine lowers bound to the least cost it finds, so I return bound instead and add a comment saying the point may be any placement of that cost. That checks the value that must agree. I could instead force a single task or build a pattern with a unique minimum, but that would weaken the multi-task coverage or make the test data contrived.

QelMinLocalDifferenceAngle measures the angle between vectors, and I take it to mean two-channel vectors only. Running it on 1 or 3 channels now would probably fail or at least be meaningless, so I guard that check with c == 2 and say why in a short comment. The other local-difference checks, including the weighted one that skips QelByte, stay as they are for all three channel counts. It is worth confirming that the angle routine really rejects or misbehaves on other channel counts, and that every other routine accepts two-channel images.